Every version slot holds a full versioning policy inline, shared hasher included. So even nodes without content ids pay for that memory in the version column. The slot should keep only its mode and counter inline. The hasher should move to the heap beside the level-1 texts. Mode checks on the hot delivery path must not copy the hasher.

Right now NodeVersionSlot stores a NodeVersioning member and hands it out by const reference through versioning(). The header is about to change so the slot keeps only mode_ inline. The hasher moves into a heap part that it shares with the cid and prev texts. Once that happens, versioning() can no longer return a reference. It has to build a NodeVersioning by value, and that copies the shared hasher pointer, which means a refcount bump. In this file, the down-entry builder and deliver_message only need to know whether the mode is Level1. Calling versioning().mode there would build and throw away a policy on every Data delivery.

So at both places I read the mode through the new mode() accessor instead. It returns the enum without touching the hasher, and the Level1 comparison stays exactly the same. I don't need to restructure anything else here. I should still check whether other callers of versioning() only want the mode.

The test needs to pin down that a slot keeps its hasher across changes of version level. Leaving level 1 should drop only the texts. After returning to level 1 and leaving again, mode() and versioning().hasher should still match the original policy.